Opening, loading or probing a sheet file reads the whole file with no upper bound. A huge file, or a path that is not a regular file, can stall the program or use far too much memory. When such a file fails to open, the user only sees the generic "not a document" message or a missing/folder/permission message. Reads should stop at a sensible document size, and the user should be told plainly when a file is too large or is not a regular file.

Today `loadSheetFile`, `probeSheetFile` and `openSheetFile` all call `loadLines(path, lines)` and only learn whether it succeeded. `openSheetFile` folds the kind check, the read and the text check into one `valid` flag. On failure it shows `openProblemMessage(path)` and falls back to `kNotDocumentMessage`. Nothing caps how much is read, and the reason for a failed read is lost.

I want `loadLines` to take a byte limit, `kDocumentReadLimit`, and to return a `ReadStatus` instead of a bool. Then `openSheetFile` can pass that status to `readFailureMessage(path, read, kDocumentReadLimit)`, which can say why the read failed: missing, folder, unreadable, not a regular file, or over the limit. I keep the existing fallback to `kNotDocumentMessage` when that message comes back empty. I split the read failure from the content check, so a file that reads fine but fails `isSheetFileText` or `isOldSheetText` still gets the plain not-a-document message. When `kind == 0`, no read happens. I map `openProblemMessage` to either `Ok` or `CannotOpen`, so an unrecognised extension on a missing path still reports the path problem. Otherwise it falls through to not-a-document, as it did before. The load and probe paths only need the new comparison against `ReadStatus::Ok`.

Every other caller of `loadLines` in the project still needs a look, because the signature and return type change. I also need to confirm that `readFailureMessage` covers the too-large and non-regular cases. Tests should check that a file just past the limit is refused with the size message, that a FIFO or device is refused without blocking, and that a readable non-sheet file still gives the not-document text.